The newer product families (0x4310 and its relatives) need settings grids, and most of their rows are the same w2-bit switches and background-audio rows that 0x4210 already shows: audio mix, background sensitivity, audio boost, smart volume, VOX phone, HD intercom, eight-way, voice prompt, FM guide, sidetone and noise reduction. Today those row definitions are private to the 0x4210 file, so each new family would have to copy them. Make them reusable across families, with the 0x4210 grid unchanged row for row. Otherwise labels, bit positions or locking rules could drift between copies.

Right now the 0x4210 file defines its own kOn and kOff, the ten-level list, the smart-volume and equaliser option lists, the tandrel position with its kWhileTandrel enabling, and about a dozen RowSpecs: kVoxPhone, kSidetone, kAudioMix, kSensitivity, kAudioBoost, kHdIntercom, kEightWay, kVoicePrompt, kNoiseReduction, kSmartVolume and kFmGuide. All of them live in an anonymous namespace, so no other translation unit can use them. The 0x4310 family reads the same w2 bits and the same w0 sensitivity, with the same rule that audio mix off locks the background-audio rows. Copying them would leave two sources of truth.

I want one header for rows that several families show in the same way. It includes grid_rows.h and holds everything in a shared_rows namespace as inline constexpr, so every file that includes it sees one definition. The 0x4210 file switches its include to this header and adds using namespace shared_rows. I could have put the definitions into grid_rows.h itself, but that header describes the row model. A separate file of shared row data keeps the two concerns apart. The inline constexpr form matters because the header goes into many .cpp files.

Names are the tricky part. Other families store some of these same settings in different places. VOX phone, voice prompt, sidetone and noise reduction come from record flags such as m_handsfreeVox, HD intercom sits in word 20, and audio mix sits in word 24. The natural names kVoxPhone, kSidetone, kAudioMix, kHdIntercom and the rest therefore go to those rows. The w2-bit versions get a suffix naming their word: kVoxPhoneW2, kAudioMixW2, kAudioBoostW2, kSmartVolumeW2 and so on, with kSensitivityW0 for the sensitivity. With the using-directive, keeping the old short names in the 0x4210 tables would quietly pick up the flag- or word-based rows and read the wrong field. So every table A through J has to be rewritten to use the suffixed names, keeping each row in its exact current position.

The header also has to supply the helpers that 0x4210's own rows still use. kNavigation needs kOn and kWhileTandrel. kEqualizerE and kEqualizerF need kEqualizerPresets, and kEqualizerF also uses kOn. kSpeakers, kHdSpeaker, kMotion, kMotionF, the motion, speaker and music-preset lists, and the table-specific E and F rows stay local, because only 0x4210 uses them. I need to check that nothing left in the file defines a name the header also brings in. Such a clash with the using-directive would be ambiguous or would shadow the header's name. kAudioBoostE and kAudioBoostF are distinct names, so they are fine. I also need to confirm that the header defines every W2 row the tables name, including kHdIntercomW2, kEightWayW2, kVoicePromptW2, kFmGuideW2, kSidetoneW2 and kNoiseReductionW2.

Edge cases carry over unchanged. The sensitivity still maps through kTenMinus with kLevels10, so w0 = 0 lands outside the ten levels. The locking still hangs on kTandrel being non-zero. Smart volume still passes its value through with kAsIs over four options. Because the definitions move verbatim and only their names change, the 0x4210 grids should come out identical.

For tests, the existing 0x4210 grid tests should pass untouched, and that is the real check that the renaming kept the order and the bindings. A new family test should pin the 0x4310 group: with audio mix off, sensitivity and the row that follows it are locked; turning audio mix on opens them; the grid holds regardless of firmware, variant or device state. It should also cover per-product differences, such as 0x4610 adding a row and 0x4410 and 0x4430 dropping one.